The "ฐานรากวางบนดิน" item on the Footing menu and the toolbar's GroundFooting button do nothing, and neither does Graphic item 12 ("แบบรายละเอียดของฐานราก") or the DetailFooting button. Users need these to open the single spread-footing designer and the footing detail viewer.

Today the command table entry for DesignSpreadFooting has no action, only a comment naming frmFootingGN. FootingDetail is guarded by Guard::Footings but also has no action, only a comment saying frmFootingGO or frmFootingPO by kind. The test that checks commands without an action do nothing therefore lists GroundFooting next to PileFooting. Once GroundFooting gets an action, that entry must come out of the test's list, or the test fails. PileFooting stays because the pile-cap designer is still not wired.

For GroundFooting I open frmFootingGN modally with the project, prompt, print target and HcdFileName, without needing a run. For the detail viewer I branch on FootingKind and handle only Spread for now, going through ShowFootingDetails. Pile caps stay a no-op until frmFootingPO is wired. The integration tests should pin down three things. The viewer's FootingCount must match the group count, with the first title "F1", from both the menu and the toolbar. The designer's values, such as txtLoad, must come back at the next opening, and SingleFooting must be marked Designed.